When a gear suggestion request is refused, including a set too full to take one more gear, the suggestion search throws plain std::invalid_argument carrying an English sentence. Callers can't tell which problem it was or word it in their own language. Refusals should carry the problem itself, so each surface can word it.

Today suggestGears() checks whether request.gears.size() reaches kMaxGearCount and throws std::invalid_argument with an English sentence about the set having no room. Errors from bestTrain() come from runSelection() and already arrive as SearchRefused, whose what() is the English text from describeProblem(). I want SearchRefused to carry only a SearchProblem and say nothing in words. Then the full-set case has to become a SearchRefused too, with Kind::TooManyGears and the count it would reach, which is size plus one. Otherwise the command-line caller would still need a generic invalid_argument catch that reads what().

The header comments on bestTrain() and suggestGears() should name SearchRefused, and note TooManyGears for the full set. runSuggest then catches SearchRefused and words the problem through searchProblemText. A test should pin down two things. A set already holding kMaxGearCount gears throws SearchRefused with TooManyGears and value kMaxGearCount + 1. One gear fewer does not throw for that reason.